Every time the grid's data is reset (a row added, a filter applied or cleared), the auto-sized columns are measured again from the rows. That costs time on large tables, and columns jump or shrink under the user as the visible rows change. Auto-fitted columns should keep the width they already reached across resets, and be measured afresh only when a new set of columns is installed.

Today applyWidths gives a column the user's width if one is stored, its declared width if positive, and otherwise calls fittedWidth(c), which reads the rows. Since applyWidths runs after each reset, every reset pays that cost again, and the result follows whatever rows happen to be loaded. widenForCurrentRow only widens a fitted column for the current row, and that gain is lost at the next reset. userWidths_ already survives resets by field name, so I add a parallel measured_ list keyed the same way rather than caching by column index, which a reset or new column set could shift. In applyWidths a stored measurement is reused; otherwise I fit and store the result, but only when model_->rowCount() is greater than zero, so an empty reset does not lock in a header-only width.

widenForCurrentRow updates or adds the entry whenever it grows a column, and applyWidths now calls it at the end so a reused width still widens for the current row. setColumns clears measured_ along with userWidths_. The key in widenForCurrentRow is the lowercased fieldName; I still need to check that the name used in applyWidths has the same form. Tests should check that a reset keeps a fitted width, that filtering to shorter content does not shrink it, that an empty first load is measured later, and that setColumns starts over.